When the address list cannot be read or created at startup, the warning box looks different from the one shown when the log file fails. The log warnings carry the application's title, while the address-list warnings pass none and are built separately. I would like every file failure in this window to be reported the same way: the same title, the same layout of what failed, the path and the reason, and, for the address list, the same note on what happens next. This keeps the program's messages consistent and easier to maintain.

Right now the two address-list failures in Form_Load each build their own MsgBox text. They put the opening sentence, error.path() and error.reason() into one QStringLiteral, add a closing sentence about the consequence, and call MsgBox with vbExclamation but no title. The log failures in LogPing and cmdReset_Click instead go through ReportLogFailure. That helper formats "%1\r\n%2\r\n\r\n%3" from the description, path and reason, passes ApplicationTitle, and uses m_logFailureShown to suppress a second box while one is already open during a timed run. The address-list boxes therefore probably show whatever default title MsgBox uses, and their formatting code is duplicated.

The helper already does nearly everything I need. The only thing the address-list messages require beyond it is a trailing consequence sentence. So I generalise the helper into ReportFileFailure, which takes an optional consequence that defaults to empty. When the consequence is non-empty, it is appended after a blank line ("\r\n\r\n"), which reproduces the old address-list text exactly. When it is empty, the log messages come out as they do today. I prefer this to giving the address-list calls their own helper or simply adding ApplicationTitle to the two MsgBox calls, because either of those would leave two formatting paths that could drift apart. The guard flag, the member in the header and the comment get renamed from "log" to "file", because they now cover more than the log.

The shared flag does mean an address-list failure could, in principle, suppress a log failure, or the other way round, while a box is open. The list is handled in Form_Load, probably before any timed run starts, so I don't expect the two to overlap. Still, the suppression should now be understood as "one file-failure box at a time". The header declaration changes to carry the default argument, and the call sites in LogPing and cmdReset_Click need only the new name.

A test should check three things. First, the address-list read and create failures produce the same text as before, now with ApplicationTitle as the title. Second, the log-write and log-delete messages are unchanged, with no trailing blank line when there is no consequence. Third, a second failure while a box is open is still suppressed, and the flag is cleared again after the box closes.